Several source files no longer match the formatting the project's configured formatter produces. Examples include one-line function bodies, argument lists wrapped at an earlier column than the line limit allows, and include order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour.

In this file, BinMean is written as a one-line body. The signatures of TPpmModel::TImpl::Encode and Decode wrap their parameters before std::size_t room, even though room fits on the first line and only int maxOrder needs to spill to the continuation line. The formatter's current settings put short function bodies on their own lines and fill each line up to the column limit, so it reflows both spots. The matching Decode declaration in the class header is reflowed too, onto a single line, and so are the compressor callbacks and tests in other files. Nothing about arithmetic or control flow changes. BinMean keeps the same expression, and Encode/Decode keep the same parameter order and types.

I am choosing to run the formatter and accept its output rather than tune the configuration to keep the old wrapping. That way one tool defines the style and later edits stay clean. A few results look odd, such as the split struct stat initializer in the protection code. I will leave those as the formatter produces them, because hand-editing them would break the no-op check. No new test is needed. The existing codec round-trip tests should still pass, and a format check over the tree should report no differences.